When a source file is opened with write-capable flags, the read-only check's failure message prints the flags as "0" followed by the decimal value. This looks octal but is not, so it misleads anyone who reads it. The message should show the real octal value.

Today NoteSourceOpen calls Trip with "0" plus std::to_string(openFlags). That produces a decimal number with a leading zero. Anyone debugging reads it as an octal literal, the usual way open flags are written, and decodes the wrong bits. For example, flags of 01 (O_WRONLY on common platforms) come out fine, but O_RDWR|O_CREAT shows as "066" instead of "0102". The fix is to format the value in octal. std::to_string has no base option, and building a stringstream just for this is heavier, so I'll snprintf with "0%o" into a small stack buffer. I cast to unsigned so the %o argument type matches.

Sixteen bytes is plenty: a 32-bit unsigned needs at most 11 octal digits plus the leading zero and the terminator. The condition that triggers Trip stays as it is. Only the text changes, but building it now takes several statements, so the trip block needs braces. A test should open a source with known non-read-only flags and check that the message contains the exact octal string. The file probably needs <cstdio> included for snprintf if it isn't there already.